Filter::setup recomputes the whole filter configuration every time it is called, even though its five inputs (type, cutoff, resonance, pitch, tracking) almost always hold steady from one sample to the next. That work is wasted in the per-sample path. When the inputs have not changed since the last call, setup should cost next to nothing. It must still recompute fully after prepare() and on the very first call.

Right now setup() always does the full job. It runs choiceValue on the type parameter, clamps the type to the Bypass..Peaking range and stores it, then carries on through the rest of the configuration. The class already keeps small caches for the two costly helpers, keyed by their inputs, where NaN keys never match. But the outer call still repeats everything else each sample. The fix I want is an early return at the top of setup(): keep the last five inputs in an array, compare them exactly, return if all match, and otherwise store the new values and proceed.

To force a recompute, I fill the stored inputs with quiet NaN, because NaN never compares equal. I do this in a forgetSetup() helper called from the constructor and from prepare(). That matters because a sample-rate change alters the coefficients even when the inputs are identical. I compare with ==, not a tolerance, so any change at all still takes effect. A NaN input will also always miss, which is correct.

Tests should check that a repeated call leaves the output unchanged, that changing any one input takes effect, and that prepare() at a new rate recomputes even when the inputs are the same.